If the program is killed or crashes, the only copy of the user's unsaved edits is the autosave file. The next run overwrites it. The user starts the program again and reopens the project, or the untitled document comes up, and the first autosave check after any edit writes the new state over the old autosave. The recovered work is lost before anyone can look at it.

An autosave that an earlier run left behind should be kept and named in the status line. Nothing should be written over it until the user saves or opens a project.

Today `autosave_check` has only three guards: the interval, whether the document differs from `last_autosaved`, and whether there is an autosave path at all. After that it creates the folder and saves to `autosave_path(app)`. That path is `<stem>.autosave.kvx` beside the project, or the untitled autosave under the Documents folder. Nothing asks who wrote the file that is already there. `write_document` deletes the autosave after a successful save, and that is the only other place that touches it. So a file left by a run that did not end is simply the target of the next write.

I plan to make the decision once, when a document is opened and when it is made new. A new `keep_left_autosave` runs at the end of `open_document` and of the New action. It records the path in an optional `kept_autosave` and sets the status message "Autosave kept: … is newer than the project" (or "from an earlier run" for the untitled document). It also says the file is not written over until you save or open a project. `autosave_check` then refuses to write when its path equals `kept_autosave`. Each time, it sets "Not autosaved: … is kept until you save or open a project", so the user keeps seeing why. I considered a prompt or a backup copy instead. Refusing to write is the smallest change that keeps the file intact, and it needs no new UI. The rule also ends cleanly: `write_document` resets `kept_autosave` and still deletes the autosave, and opening another project recomputes it.

To tell my own file from a leftover, I record every path this run writes in `autosaves_written`. `autosave_check` appends to it after a successful save, without duplicates. Without that list, reopening a project in the same run would keep the autosave this run made moments ago. For a project, I also compare modification times. A save deletes the autosave, so an autosave older than the project file is stale and ignored. One that is equally old, or whose time cannot be read, is kept. It is better to keep a stale file than to destroy a live one. The untitled document has no file to compare against, so any untitled autosave this run did not write is kept.

Edge cases: a directory with the autosave's name is not a regular file and is not kept. A screenshot run edits nothing, so it skips the whole check. Opening another project must clear the kept path, so that the other project's autosave writes normally while the kept file stays untouched.

Start-up matters too. The program begins with the untitled document, and the leftover should be named from the first frame. Start-up probably goes through the New path or something like it, but that still needs a look. A side effect is that tests sharing the Documents folder must now clean up the untitled autosave. Otherwise a later test would find it kept. The frame-step test should remove it after asserting that it exists, and the autosave driver tests should remove it in SetUp before starting the app and in TearDown.

Tests should pin down the following:
- A table of cases: none, newer, as old, older, and newer but written by this run. For each, check `kept_autosave` and the exact status text.
- A folder of that name is not kept.
- Repeated checks leave the content "left" alone and keep `last_autosaved` unset.
- Opening the other project autosaves to its own file.
- A save clears the kept file and the next edit is autosaved.
- An untitled leftover is kept on New, but one this run wrote is not.
- End to end, a restarted app does not change the old autosave's time or contents.